A level-2 `zoltoc check` reads and checksums every listed file one after another, which is slow on large installs. Users want `check` to accept `--readers N` so several threads read files ahead. The report must be exactly the same for any thread count, and nonsense counts must be refused. An interrupted check has also only looked at part of the tree, so it must never exit 0. If it is stopped with Ctrl-C, even in the middle of a very large file, it must give up and exit with status 1.

The check now gains a reader pool, and the command line lets the user pick how many readers it gets. `--readers` is validated with `CLI::Range(1, 256)`, and a positive value is passed on through `ZOL_CHECK_READERS` before the install is loaded. This test file has to pin down the user-visible contract. The main risk with readers working ahead is that findings come out in another order, or some go missing. So in `CheckFindsChangedAndMissingFiles`, which already has a tree of seven elements with changed and missing files, I run the check with `--readers 1` and `--readers 3` and require output byte for byte equal to the default run. One reader means no pool, and three means a real pool, so both code paths are compared. `--readers 0` must be rejected with status 2, the same status the test already expects for an out-of-range `--level 3`.

The harder part is interruption. Once a reader thread may be the one inside a long read, SIGINT has to reach that read too, not only the walk between elements. The result must still be "interrupted", never a clean verdict. To test this I need the check to be mid-read when the signal arrives, and I don't want to rely on timing. I make a sparse file of `1 << 38` bytes with `truncate`, so it costs no disk space but takes a long time to read. I add it to the `BASEFWK` control file with a checksum of 1. Without an interrupt it would be a mismatch anyway, so an exit of 0 can only mean the interrupt was ignored.

I fork and exec the binary with `-q` and stdout sent to `/dev/null`. The child sets `alarm(20)` first, so a hang becomes SIGALRM, which makes `WIFEXITED` fail instead of blocking the suite. The parent polls `/proc/<pid>/fd` for a symlink to the huge file, giving up after 10 seconds. Threads share one descriptor table, so this works whether the walk or a reader thread has the file open. The directory iterator uses an `error_code`, so a race with the process starting up is harmless. Then I send SIGINT and require a normal exit with status 1.

This test depends on Linux `/proc` and a filesystem with sparse files. The `truncate` call is asserted so a failure there is reported clearly. If the fd never shows up within the poll window, the signal is still sent. The test then still checks the exit status, only less sharply. The library-side equivalence across 1 and 4 readers for checksum lists is covered elsewhere.